Going back, going forward or reloading while the page is busy with its own navigations can report the wrong document. If the page starts its own load (for example a script calling location.replace) just before the session's history step or reload begins, that load takes the session's navigation. The result is then a snapshot of some other page, or of the old page still shown, as if it were what the user asked for. Back, forward and reload should work like navigating to an address: either return the document that was asked for, or fail with a clear navigation error.

Right now goBack, goForward and reload call responses.beginNavigation() with no address. The recorder then gives the id to whatever load starts next on the view. A page that keeps starting loads of its own can win that race, and waitForLoad follows the page's load as if it were ours. The only guard in waitForLoad covers the case where the followed load never ended, never arrived, was abandoned and downloaded nothing. It does not cover a request that was replaced before it ever started.

The recorder already accepts an optional address, and navigate probably passes one. So for back and forward I take the URI of the history item being visited. For reload I take the URI of the current back-forward item, not webkit_web_view_get_uri. The document is loaded again at the address its history entry holds now, and the view's URI can differ from that. A small helper, addressOf, turns a possibly null item or URI into an optional string. If the item or its URI is missing, the call degrades to the old behaviour with no address.

Passing the address is not enough by itself. If the page's own load replaces ours before ours starts, the followed load never starts, and the wait could still end on the page left showing. The recorder gains followedNeverArrived for this case. It is true when the followed navigation is still pending with an address, nothing arrived or ended, there was no download, and the current history entry is not at that address. I make waitForLoad treat that like the abandoned case and throw navigationFailed with the same abandonedReason, so callers see one kind of failure. A same-document jump to the address and a download both count as answered, which keeps fragment navigations and file responses working.

The tests should load pages that keep pushing history state or calling location.replace, plus a calm page and one whose response is held. Back, forward and reload from those pages should then either yield the requested title or raise a non-script BrowserError, and never return the busy page's snapshot.